In the console simulation, a WriteFile to the console while a Pause key has output suspended aborts the whole process, so no test can cover that path. It should instead behave as the console does once it resumes: draw the output, and let tests see that the write would have been held. Separately, suspend and resume keys passed to WriteConsoleInputA should not count as written.

Today WriteFile checks scr.output_suspended on the console path, prints a message to stderr and calls std::abort, because a real console would block until a key resumes output and nothing in the simulation presses that key. Actually waiting is not possible, since no thread would ever deliver the key. So I keep the write going: it is drawn as the resumed console would draw it, and a counter on the screen struct goes up. I add a sim_held_writes() accessor next to sim_output_suspended() in the header so tests can check that the write happened under suspension. Cell writes are still never held. With the abort gone, cstdio and cstdlib can come out of the stream file.

WriteConsoleInputA currently reports the full length as written. Records taken by taken_by_suspension should not count, while a merged record still should. The header notes need rewording for both points. Tests should check that a suspended WriteFile succeeds, draws its text and raises the count by one, and that the reported written count excludes Pause and resume keys.